At the end of a failed run, the program shows a message box listing what went wrong, and that box waits for someone to close it. Instead, the status window itself should show the failure as a warning, with a warning picture in place of the tools one. That way the run can end by itself.

Today the run report keeps a list of failure lines and builds one message box text at the end. That blocks the program where nobody can see its windows. The plan is for the status window to carry the notice instead, with the system's warning icon replacing the tools picture for the rest of the run. That needs a new pure virtual on Ui, and every implementation has to get it. The console has no pictures, so its version does nothing, as do the counting and unattended fakes. The Win32 status window has to keep hold of its picture control and that control's place.

In this test double I record a "warning" event in `events`, alongside the others. That lets a test check the ordering, for example that the warning picture comes after the window is created and before any pump. I also update the comment listing the event kinds, adding "warning" and the already-recorded "message". A test should pin down that a failed run records "warning" and no "message". It should also check that the status text is the failure notice naming the record.